The main window never starts the measurement thread, so no DC or AC run can execute once the instrument is initialized. It needs to start when polling begins and end at deactivation, while the modules still exist. A recovery a run asks for has to run on the user-interface thread, and only with AUTORESET. When a run finishes, the window should treat the system as idle.

Today StartPoll only resets the stop flag and tag and arms the poll timer. Stop kills the poll and heartbeat timers. OnMessage handles the cross-thread recovery request and the timer message, and nothing else. The session can build and own the measurement thread, but it needs things only the window has: the system data, the module settings, a way to recover, and a way to say the system is idle. So StartPoll fills the wiring and calls session_.StartRuns. The recovery callback checks system_.AutoReset and then goes through RequestRecovery, which posts kRecoverMessage and waits, so RecoverModules still runs on the UI thread. The idle callback posts a message, and OnMessage answers it with QueueIdle(kRunIdleSeconds) instead of touching window state from the measurement thread.

In Stop I call session_.StopRuns after the timers are killed, before the modules are torn down. The run's waits end on the stop requests. StartRuns ignores a second call, so a repeated StartPoll is harmless. The test should show that Stop joins the thread, that the session stays connected, and that DCStopRequest has been raised.